The screen test that answers the startup boxes tells one box from the next only by where it sits and how big it is. When a second box opens in the same place with the same size as the one just answered, the test does not see it as new. The run then either misses the question or waits on a box it already clicked. Each box should count as new when it is a different window, wherever it appears.

Today the loop keeps the QRect of the last answered box in `shown` and takes a single box as new when its geometry differs. After clicking, it waits until `boxesShown()` no longer contains that rectangle. That breaks when a warning box is followed at once by a question box of the same size and place. The second box looks like the first: the loop never answers it, or the wait for "the box stays" passes or fails on the wrong box. The rectangle is simply the wrong identity. Each box is its own window, so the window id is what tells them apart.

I plan to get the boxes as windows from a new `boxWindows()` and remember the ids already answered in a list, so a box that lingers is never clicked twice. The 300 ms paint wait still happens before the shot. After it I re-read the box's current geometry by its id, because the box may move or resize as it paints. That fresh rectangle gives the height and the button position. The wait afterwards should check that this id is gone, through a `boxShown(id)` helper, rather than checking for a rectangle. The helpers go in the shared fixture, and `boxesShown()` is kept on top of `boxWindows()` for other callers. A test should pin down that two boxes in the same place are both shot, measured and answered.